The tooltip call on the ErrorsList grid in BootstrapWindow has its string continuation indented to line up under the opening parenthesis. This does not match the wrapping style used elsewhere, so a formatter would rewrite it. The text itself should stay exactly the same.

In the BootstrapWindow constructor, `results->setToolTip(...)` passes a two-part string literal. The second part is indented to sit under the opening quote of the first. Behaviour is fine: adjacent literals concatenate into "Each row is one iteration: the first-level error, then the second-level error". Only the layout clashes with the probable formatter output. I am moving both literals onto their own lines after the opening parenthesis, with the usual continuation indent. I am keeping two separate literals rather than merging them into one long line, because one line would probably exceed the column limit.

The trailing space after "then the" has to stay at the end of the first literal. Without it the two pieces would join as "thesecond-level". Nothing else needs to change. The surrounding calls, `addButton` for Bs_btnStop and the `averages` layout built from Label4 and Label5, stay as they are. A test could check that the tooltip string on the ErrorsList view still comes out the same, but a rebuild is enough.